When a bundle is exported as a ZIP split into volumes, checking its readiness against a portal's size limit does not weigh the volumes at all. Only a single bundle ZIP next to the folder is looked at. A portal limit can therefore pass even when a volume exceeds it. The check should weigh every volume and name each one that is too large.

Today `folderContents` records one `zipPath`: the cleaned folder path plus the ZIP suffix, or nothing if that file is missing. A volume bundle has `-part1.zip`, `-part2.zip` and so on instead of that file, so `zipPath` ends up empty. `checkBundleReadiness` then skips the size comparison entirely, and the ZipSize outcome stays passed whatever the volumes weigh. I'll hold a list of ZIPs to weigh. It is the single ZIP when it exists, and otherwise the volumes found through `BundleLayout::volumeSuffix` counting up from 1, stopping at the first missing number. That search needs a cap so it can't run unbounded. `zipContents` just wraps its one path in the list.

The ZipSize outcome should fail once, with all oversized volumes joined into one problem text, each as "name is size". That reads better than a separate failure per volume. In the volume test I'll set the portal limit to the split limit and expect a ready report. Then I'll lower it to 600,000 bytes and expect exactly one failure line that mentions both part1 and part2.